Requests to the gateway's HTTP server take about 40 ms longer than they should when a client sends the request head and body in separate writes. Requests of that kind should be answered without that stall, because it adds latency to every such call.

Right now GatewayHttpServer::read appends whatever readAll returns to the connection buffer and then parses or drains it, and the kernel decides when to acknowledge. A client that writes the head first and the body second has Nagle's algorithm on, so it holds back the small body until the head is acknowledged. Linux delays that ack, waiting to piggyback it on a reply, but the server cannot reply before it has the body. The result is a stall of roughly 40 ms on each request. I can't turn off Nagle on the client. Setting TCP_NODELAY on our own socket only affects what we send, so it does not help here.

The fix is to set TCP_QUICKACK on the descriptor each time read runs. The kernel clears this flag again on its own, so setting it once at accept would not last. That means it has to go in read, before the drain and parse paths, so refused bodies get the same prompt ack. TCP_QUICKACK exists only on Linux, so I need the netinet and socket headers, and this will probably need a guard if the code is ever built elsewhere. The return value of setsockopt can be ignored, since a failure only costs latency. A test should send the head and body as two separate writes from a client with Nagle on, and check that the response comes back well below the delayed-ack interval.